Every UI test fixture sets up the same three steps by hand: it makes a temporary directory, saves the current working directory, and changes into the new one. It then has to tear them down in the right order. This repetition is easy to get wrong. A fixture could forget the restore, or release things in the wrong order. Each test should get a working scratch directory as a single thing that cleans up after itself.

In StartupTest, init() creates a TempDir and a CurrentDirectoryGuard, writes the work/, src/ and top.pas fixtures, and then calls ChangeDirectory(m_dir->path()). cleanup() resets m_cwd before m_dir, so the old directory is restored before the temporary one is deleted. Several other UI test fixtures (MainWindowTest, SaveTraceTest, SearchTextTest and others) repeat the same create, guard and chdir sequence with the same teardown order. The correctness of that order depends on each fixture getting it right. One object that owns both the directory and the saved working directory, and changes into it on construction, removes that burden. Its destruction order then lives in one place.

So the fixture here holds a single ScratchDirectory. cleanup() only resets m_dir, and the `using TempDir` line goes away. The fixture files still use *m_dir / "..." and m_dir->path(), so ScratchDirectory has to provide operator/ and path() the way TempDir does. I need to check that it does. A test should confirm that relative paths resolve inside the scratch directory during the test and that the original cwd comes back afterwards.